The YOLO decode check in check_yolo is meant to exercise the score threshold from two sides. It probes objectness around logit 0, and it is supposed to put the combined objectness × class score right on 0.5. The class logits it uses today land that product a little short of 0.5, so the combined-score boundary is never tested. The second class channel in those cells is also left random. I want cells that sit on the combined threshold and a tiny step either side of it, so the kernel's boundary handling is actually checked.

Right now check_yolo fills the input with random normals. It then overwrites eight cells. The first five set the objectness logit to 0, ±1e-7 or ±1e-3, with a class logit of 4. The last three use objectness 4 and a class logit of 0.03, nudged by 0 or ±1e-3. sigmoid(4) is about 0.982 and sigmoid(0.03) about 0.5075, so the product is roughly 0.498. Every one of those "near 0.5" cells is just below the line, and the tiny offsets never move it across. The channel at offset 6 × total, probably the other class, keeps its random value, so it can outrank class 5 and change which score is tested.

I'll compute the class logit exactly rather than tune another magic constant. The class sigmoid has to equal 0.5 divided by sigmoid(4), which is 0.5·(1+e^-4). Its logit is log(p/(1-p)), worked out in double and then cast to float. Next to the exact value I add ±1e-6 and ±1e-4 variants. The small step tests rounding right at the edge and the larger one gives a clear pass/fail on each side. That takes the cell count from eight to ten. At stride 11 and offset 3, the last cell index is 102, which the input has to cover; this still needs a check against total. I keep the first five objectness probes and give them a sure class logit of 4. Every tuned cell gets −9 in the other class so it stays out of the way.

Even after the float cast, the on-threshold value and the ±1e-6 steps may round to values on either side of 0.5. So the test should probably require that the GPU and the host reference make the same keep/drop decision on each of these cells, rather than assume which way the exact one falls.